The resolver interface only handles IPv4. A forward lookup asks the system for IPv4 addresses alone and keeps only the first one. A reverse lookup accepts only a 32-bit address. The list of the machine's own addresses has no IPv6 entries. As a result, a host that publishes only IPv6 addresses cannot be reached, and IPv6 callers cannot be named or recognised as this machine. We want lookups to return addresses of both families, in the order the system prefers, so callers can try them in turn. Reverse lookups should accept either family, and tests need a way to supply lookup answers.

Today ResolveAsync runs getaddrinfo with the family pinned to AF_INET. It then stores the first result's sin_addr as a uint32_t in ResolveResult::addr. ReverseAsync builds a sockaddr_in from a uint32_t before calling getnameinfo. LocalAddresses only reports IPv4. Anything built on these functions is IPv4-only, including the access checks and the "is this machine" test. Because only the first address is kept, even a dual-stack host gives callers one address and nothing to fall back on.

I'll move the header to NetAddr, which already exists for the socket layer. The forward lookup will use AF_UNSPEC. It will keep every IPv4 and IPv6 result, deduplicated, in getaddrinfo's order, which follows RFC 6724, so connectors can walk the list. I'll keep addr as the front entry and add an addrs vector, so existing callers that read one address still work. A zero-result success has to become a failure, probably WSANO_DATA, and on failure the list must be cleared so nobody reads partial data. ReverseAsync will take a NetAddr and convert it through AddrToSockaddr so the length matches the family. I'll add LocalNetAddresses alongside LocalAddresses rather than changing the uint32_t version, since GetHostID and others still want IPv4. The IPv6 entries go after IPv4, with ::1 last.

To make this testable without real DNS, the lookup step becomes a replaceable std::function guarded by a mutex. ResolveAsync copies it before starting the thread, so a swap mid-test cannot race the worker. An empty function restores the system lookup. Callers will need a look: GetHostID's parsing of bind_nntp, the access-pattern matching (IPv6 text and CIDR prefixes), and ::1 handling in the local checks. Tests should pin down that a stubbed lookup's order arrives intact in addrs, that addr equals the front entry, that an empty successful answer reports WSANO_DATA, and that error codes pass through unchanged.